The per-record JSON document builds its "record" and "settings" objects inline, inside a private helper. Other code, probably another report that covers several records, needs exactly the same objects. That code should be able to reuse them rather than copy them, so the two outputs cannot drift apart.

At present record_json sits in an anonymous namespace. It builds the whole document in place: the "record" object from the CheckDescription and the RecordFigures, with file, samples, rates, peaks, te, t10 and the end values. The "settings" object comes from the description alone. It holds algorithm, damping, q, spacing, unit name, residual, spectra, mean_removed, scale and conditioning, and q, mean_removed and scale become null when unset. None of this can be reached from outside the file.

I will move the two objects into functions declared in the header next to CheckDescription. The header then needs to include the Json values header. The functions live outside the anonymous namespace, and record_json calls them, so the per-record document keeps the same keys and values. I am exporting these pieces rather than record_json itself, because a caller that only wants figures and settings should not need a RecordCheck or any SRS lines. conditioning_json and unit_table stay private. A test should compare the per-record output with the two functions' output, including the null cases for q, mean_removed and scale.